Items in the library cannot yet take part in cloud sync the way folders are starting to. When a record for an item comes down from the cloud, nothing writes its file into the item's place on disk, restores archived packages, or records whether the download worked. Nothing builds an item's outgoing record either: its parent folder, its thumbnail, or text-recognition data waiting for upload. Items need to upload and download their files reliably, without overwriting a newer local file.

Today the item header has download-state queries such as isDownloading and isMostRecentVersionDownloaded, but nothing that applies a downloaded record. It also does not override the record-building hooks of LibraryObject. So an item's record carries none of its own specifics. On download the asset never reaches disk and the transfer state is never set. I'm adding a static list of the record keys a download needs, so the fetch asks only for identifier, names, type, modification date, the file asset and the archive flag. I'm also adding updateFileFromRecord, which takes a CloudRecord and an optional Error.

The header gets the shared constants: the asset key, the is-archive key, an error domain, and two codes, one for a missing destination and one for a record with no file. A missing asset marks the item as having no file and fails with the no-file code. A missing fileURL fails with the no-destination code. When the file on disk is newer, the item keeps its own file, but the transfer state is still set. The write itself stages a copy beside the destination and swaps it in, so a half-written file never takes the item's place. Packages arrive as archives and are unpacked.

On the upload side I override updateRecordWithCurrentValues. The parent is the folder's record only when the folder is a plain folder. Thumbnails longer than kItemCloudMaxThumbnailLength are skipped, and the text-recognition data goes along as an asset while it waits for upload. I also override changedCloudRecordKeysForUpdatedProperties so that a change there flags the needs-upload key. A using-declaration keeps the base overloads visible. Tests should pin the no-asset and no-destination errors and the newer-local-file case, and check that records skip oversized thumbnails.